When a termination signal arrives, the log always says the window is being closed, even on a repeated signal that actually ends the event loop. The log should tell the two cases apart. The per-notifier signal count should also be kept without the dynamic "received" property.

Right now the lambda connected to QSocketNotifier::activated reads one byte from the termination pipe. It bumps a counter kept as a dynamic "received" property on the notifier and logs "received; closing the window" unconditionally. Only after that does it branch: it closes the target window on the first signal, and quits the application otherwise. The log line is misleading in two cases. One is the second signal. The other is the first signal when the QPointer target is already null, because both fall to QCoreApplication::quit().

I'll keep the count in a mutable init-capture, received = 0, instead of the property round-trip. That drops the notifier capture and the QVariant conversion. The lambda is owned by the single connection, so its state lives exactly as long as the notifier does. The condition stays the same: ++received == 1 && target. Each branch then gets its own qDebug, so the quit path says "received again; ending the event loop". A null target on the first signal now logs that message too. It is slightly odd wording, but it matches what the code does. A test should send one signal and check that the window closes, then send a second and check that the loop exits.